Cleaning up a YouTube channel address decodes escaped characters in the path. A "%3F" in a handle turns into a query, "%23" into a fragment, and "%2F" into an extra path break. The cleaned address should keep these escaped so it points to the same channel. Non-ASCII names should stay readable.

Right now `normalize` takes the path with `QUrl::FullyDecoded` and splits it on '/' to get `segments`. Those segments are then probably joined back into a new address. Full decoding undoes escapes that carry meaning. "%2F" becomes a real slash, so one segment splits in two. "%3F" and "%23" come back as '?' and '#', which start a query or fragment once the string is parsed again. A "%20" also turns into a bare space.

I'll ask `path()` for `QUrl::EncodeDelimiters | QUrl::EncodeSpaces` instead. `FullyEncoded` is the obvious alternative, but it would also escape non-ASCII, so "@Café" would come out as percent bytes. These two flags keep the delimiters and spaces escaped and leave the rest decoded. The "%25" case also needs checking. Tests should cover an escaped '?' in a handle, an escaped '#', '%' and space in a /c/ name with a query to drop, "channel%2FUCabc" staying one segment and probably being returned as typed, and an escaped "Café" handle coming out readable.